The graph-kinds document test, and several other test files next to it, do not match what the project's code formatter produces. A formatter check or a format-on-save flags them, and every later edit to these files mixes unrelated whitespace churn into the real change. I want the affected test sources to be exactly what the formatter emits, with every expected value and every assertion left as it is, so that future edits to these tests show only real changes.

The test `EveryKindConvertsFromThePagesAndWaterfallsOnlyFromListB` checks the converted `QX_DrawObj` rows and the `QX_Data` of page 3. It expects fifteen rows, from `{"1", "1", "18"}` to `{"15", "3", "23"}`, and it uses a series of `has(id, text)` calls to look for XML fragments in individual draw objects. The checks are correct. The problem is layout. The expected `Rows` are hand-packed into three aligned lines of five entries, the long `EXPECT_NE(page[0][0].find(...), std::string::npos)` keeps its arguments on the same line as the macro, and the multi-line `has(...)` calls continue the string literal under its first piece. The formatter lays all of these out differently, so the file fails a format check.

The cause is only that these lines were written by hand rather than run through the formatter. The same drift shows up elsewhere. Some include blocks put `classlib/...` after `lib/...` instead of in sorted order. Some `Case` tables and `Rows` lists are aligned by hand. One string built with `+ zeros112 +` wraps in a way the formatter does not. I will format this file and those siblings together so the tree is consistent in one pass.

One option is to keep the grid-style `Rows` tables, which are easy to read, by putting formatter-off guards around them. I would rather not. Guards spread, they hide later mistakes inside the guarded region, and the formatter's layout of one row per line is still easy to read and shows an added or dropped row more clearly. So I accept the formatter's output everywhere: one `Rows` entry per line, the `EXPECT_NE` arguments moved onto their own indented lines, and `has(` with the id on the same line, followed by a line break with the literal pieces indented beneath it.

The main risk in a formatting-only pass is changing a value by accident. The adjacent string literals in the `has` calls and in the page check rely on implicit concatenation. Re-indenting them must not insert a comma or split a literal, or the expected text would change or `has` would get a different argument. The escaped tabs and newlines inside the literals must stay byte-for-byte. The same care applies where the other file joins literals with `zeros112` using `+`. There, the operator only moves to the end of a line and the order of the pieces stays the same. Include reordering is harmless only if the headers do not depend on each other's order. Moving `classlib/CArchive.h` and `classlib/CException.h` up probably has no effect, but I will confirm by building.

Nothing outside the tests needs to change. The comments between the `has` calls that describe each object, such as the Sonogram 1 scale, the OpenGL 1 flags and the waterfall from list B, stay where they are. The lambda helpers `row` and `has` are left untouched apart from their call sites.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and give the same results as before, that every expected literal and row tuple is identical in content, and that running the formatter over these files afterwards produces no further changes. That last point is what keeps the files from drifting again.